On Windows, the program reads the surface bitmap's bits in place as COLORREF values. A plain 32-bit DIB keeps blue in the low byte, so on Windows those reads come out with red and blue swapped. That breaks the ink scan and the outputs for any coloured drawing. The bits read in place should be the same colours that GetPixel gives, on Windows and on the other layer alike, and a test should hold this.

CreateSurfaceBitmap on Windows makes a top-down 32-bit DIB section with BI_RGB. In that layout each pixel is stored with blue in the low byte. The COLORREF that RGB builds and that GetPixel returns has red in the low byte. The code that walks bmBits casts each pixel to a COLORREF, so on Windows red and blue trade places. Grey and black ink would hide this, which is probably why it has gone unnoticed. Converting every read site would spread the fix across the program. I would rather make the bitmap's own layout match: BI_BITFIELDS with masks 0xFF for red, 0xFF00 for green and 0xFF0000 for blue, passed as a header followed by three DWORDs. The comments in both headers should then say that each pixel reads as the COLORREF of its colour.

The test should draw a known colour that is not grey, RGB(200, 30, 5), into a small OffscreenSurface, and fetch the bits with GetObjectA. It should check that bmBits is non-null and bmBitsPixel is 32. It should step through rows using bmWidthBytes rather than the width. For each pixel it compares the low 24 bits against the fill colour inside the rectangle and against white outside it. It also compares each pixel with canvas.Pixels, so the in-place read and GetPixel are shown to agree.